The Qx parameter form treats every printer reply as an answer. When a key gets no reply, its control is still overwritten with a fallback value the printer never sent. The density list is filled even when the protocol query went unanswered. The set flow sends its writes and resets the printer without checking that the printer is still listening. It also reports only a pair of failed/opened flags. The wanted behaviour: controls stay untouched for keys that got no answer, and a read says whether the printer answered throughout. A set is refused when no key could confirm it, and a set reports clearly whether nothing was sent, the port did not open, the writes failed, they were sent but the printer did not restart, or it all succeeded. This brings Qx in line with the Zr form.

Today QxShowRead asks for "version" and "ppl" and always fills cmbDensity from the protocol lists of the ppl reply, even an empty one. It then calls QxReadPass, which walks ReadSteps and hands every trimmed reply to step.apply, whether or not the printer answered. So a silent or half-answering printer leaves the form full of fallback items that look like real readings. QxSetFlow opens the port itself, runs RunParaOps, closes, and sends reset_printer, signalling the result through two booleans. Nothing in that path checks that the printer still answers after the settings go out.

The Zr form is getting the same treatment, and the shared runner now offers NoteAnswer, ReadHeld and RunTextSet with a TSetEnd outcome. I want Qx to use the same pieces rather than keep its own open/run/close/reset sequence. One shared runner means the confirmation rule (ask a known-answering key before a Do and at the end, whenever settings went out since the last check) applies to both forms the same way. I pass save as false because the Qx flow never sent save_param; it only reset. RunTextSet then returns Done, NotOpened, Failed or SentNotRestarted for it.

For the read, each step's key goes through NoteAnswer together with its reply. NoteAnswer probably reports whether the key was answered and remembers an answered key in state.checkKey for later confirmation. A step applies only when its key was answered, or when the step is marked to run anyway. I give TReadStep an unanswered flag defaulting to false and set it on the release-paper step only. That step already guards itself with the found result of ReleasePaperCaptionOf, and the Zr side flags its equivalent step the same way. In QxShowRead, the version and ppl replies also go through NoteAnswer. The density items are set only when ppl answered. lidKey is still derived from version unconditionally, because a default key is needed either way.

state.checkKey must be cleared at the start of QxShowRead so an earlier session's key cannot confirm writes to a different or silent printer. QxReadPass does not clear it itself, so a direct call keeps what is there. I need to check whether any caller runs the pass alone. Both functions now return ReadHeld(cmd, state.checkKey). That tells the caller whether the printer was still answering at the end, so the form can warn about an incomplete read.

In QxSetFlow, an empty checkKey means nothing was ever answered, so there is no way to confirm writes. It returns true with end left at NothingToSend, the same as when the plan writes no setting. Plan errors still return false with the error text. The callers that used failed and opened must switch to the TSetEnd value and map each outcome to its message. That still needs a look in the form code.

Tests should pin down several things. A silent printer leaves every control as declared, except what the release-paper step does on its own. The read returns false, and the set flow ends NothingToSend with nothing logged and the port not opened. An unanswered ppl leaves cmbDensity alone. A printer that answers gets its writes confirmed against the noted key before reset_printer. A printer that stops answering mid-write ends Failed without a reset, and a failed reset ends SentNotRestarted.